In unattended runs the time limit and the run's own ending can disagree. When the limit fires, the log may end with its line while the process still exits with the run's own code. The process can also end before that line is written. If the limit passes while the log file is still being opened, the file can stay empty and the user gets a misleading "cannot be created" message. An open that never returns has no clear message. An existing log on a FAT or exFAT volume is refused because of its owner. The exit code and the log's last line should always agree.

Today the time limit is started with a callback that calls `record_.Stop(kRecordTimeLimitLine)`, plus a separate exit code, `ExitCode::TimeLimit`. `ReportOutcome` calls `record_.Finish` and then unconditionally passes its own code to `window_.SetExitCode`. `Finish` returns early when the record is stopped. So after the limit fires, the log says the time limit ended the run, yet the run's own code can be what gets set. Nothing makes the run wait for the limit's line to reach the file before the process goes away. `Create` opens the file outside the lock, and on finding `stopped_` it returns an empty failure without keeping the file. `StartUnattended` then sees no open record and shows a "cannot be created" box built from an empty failure. The file the open just made is left empty.

The cause is that two parties, the run's own thread and the time limit (or an unexpected stop), each decide the outcome independently. I want one decision that the first party wins. I'll add a single atomic claim on the outcome. `Finish` claims and returns who owns the outcome and with which code. The limit and the unexpected stop get an ending built by the record, `EndingWith(code, line)`, that claims the same way. When `ReportOutcome` loses the claim, it keeps the winner's code and waits a bounded time with `AwaitLastLine` for the winner's line. I prefer this to patching `stopped_` checks in more places, because those would still leave the exit code decided twice.

`Create` needs care. It must not open at all if the outcome is already claimed. It must also mark the last line done when the open fails after a claim, so a waiter is not left hanging. If the claim lands during the open, the file gets its header and the pending line rather than staying empty. `StartUnattended` checks `Claimed()` right after `Create` and ends with `LogNotCreated`. That end then probably defers to the claimed code through `ReportOutcome`; I still need to look at how `End` returns.

Two related gaps get fixed as well. An open that stalls is cancelled on the platform side, so `LogFileProblem` needs a case for the new refusal `OpenStalled` that names the limit in seconds from `kFileOpenLimitMs`. On FAT and exFAT, Windows names Everyone as owner, so an existing log was refused as `OtherOwner`. The owner check is now skipped where the volume keeps no ACLs; if that cannot be told, the volume counts as one that keeps them and the owner is still checked. The log records the skip with its own line, and the output file must report `VolumeKeepsOwners`. The window also takes `reportsOutcome` now; I'll check what it does with it.

Tests should pin several things down. A limit that fires before the run finishes must give the `TimeLimit` exit code and leave the limit's line last in the file. A limit that fires during a slow open must leave a file with the header and the limit line, and no message box. An open that fails after a claim must not make `ReportOutcome` wait for the full bound. A finish that wins the claim must keep its own code. An existing log on a volume without ACLs must be taken and carry the warning line. A stalled open must produce the new message text.